The December 2026 worked example in the Saturn moons tests only reads three values from the PyEphem reference table and compares them to themselves, so it never exercises our own Saturn moon computation. I want a test that computes the moon positions for 2026-12-15 at 0 h itself and checks Enceladus, Dione and Titan against those PyEphem figures, so that a regression in our code actually fails.

At the end of FollowPyEphemFrom2000To2039, the code looks up the oracle entry for "2026/12/15 00:00" and asserts that Enceladus, Dione and Titan have x near 1.67, -6.28 and -20.07. Those numbers come straight from the oracle, so the check only confirms the reference data, not satsat. It is also tied to whatever loads the oracle, which probably comes from an external table. I'll end the big test where its loop ends and add a separate PlacesOfDecember2026 test. It calls astronomy::satsat on astronomy::julian_day_sat(2026, 12, 15, 0, 0) and compares the result with the three hard-coded PyEphem values.

The moons are read by index from sys.moons: 1, 3 and 5. I'll first assert each name, so a reordering shows up as a clear name mismatch rather than as wrong positions. For the tolerances I follow the loop's idea of allowing a fraction of the orbit. I scale 10% of the Enceladus and Dione orbit radii in km (238100, 377500), and a share of Titan's (1221600), into Saturn radii using 60330 km. Titan gets 15%, since its long period probably lets small timing errors show up as larger offsets. Only x is checked here, so the y sign flip used in the loop does not apply.